Two front ends each carry their own copy of the sound-toggle rule and of the progress bar's width clamping. Neither behaviour can be tested without a window, and the copies can drift apart. Both should live in shared code and have a test that pins them down.

Both front ends hold the same logic inline today. In mnusound_Click they flip GameState::soundoff between 0 and 1 and pick the "Äänet poissa" or the on caption from texts(). In setBarWidth they turn NaN into 0, clamp to between 0 and the drawn width of Picture1, and round with std::lround. The one front end that appends "\tF3" does so after picking the caption, so that suffix can stay out of the shared part. I'll move both rules into the description module, which already knows the Picture1 geometry from windowDescription(). The bar function takes its upper bound from there, not from the widget. I'd still check that picture1_->drawn() in the Qt front end matches that geometry.

Each front end then just calls the helpers. The test should cover an in-range value passing through (597 stays 597), a negative value giving 0, NaN giving 0, and a huge value capping at the drawn width, which should be 600. It should also check that toggling twice returns first the off caption, then the on caption, and leaves soundoff back at 0.